The small result structs in the project name their members in lower camel case: `ok`, `reason` and `data` on the file read/write results, `accepted` and `key` on key filter results, the fields of the app settings and window place, the sim fault fields, and `download` and `changed` on the narrowband outcome. The rest of the codebase uses capitalised member names such as `Wide`, `Channels` and `Items`, so these stand out. They should follow the same capitalised style everywhere, in tests and in the simulator tool. The work is a rename only, with no change in behaviour.

This test file exercises the atomic file writer and the bounded file reader. `AtomicWriteFile` returns a `WriteResult`, and the tests read its `ok` and `reason` members. `ReadFileHead` returns a `ReadResult`, read through `ok`, `reason` and `data`. The same lower-case style shows up in `KeyFilterResult`, `AppSettings` and its place struct, the sim fault, and `NarrowbandOutcome`. Other types in the project already use capitalised public members, as `Working().Items(0).Wide` and `emem.Channels` show. The result structs are the outliers, and I want one naming rule across the code.

I'm doing this as a plain rename of each member, keeping every type and its layout. I considered adding accessor methods and making the members private, but these are plain aggregates that callers read directly. Accessors would add code without adding any meaning. Renaming the fields keeps aggregate initialisation and direct reads working the same way, and only the spelling changes.

The rename reaches every place that reads these members. In this file that covers the create-and-replace test, the symlink test, the refusal test and the `ReadFileHead` test, all switching to `Ok`, `Reason` and `Data`. The simulator's `LoadImage` reads `read.Ok`, `read.Data` and `read.Reason`. The save path in its `main` reads `saved.Ok` and `saved.Reason`. The key filter, app settings, sim fault, narrowband and document tests change in the same way.

I'll leave the simulator's own `options->saveFile` alone. It belongs to a different struct and is outside this rename. Its local test case structs, such as the `c.accepted` and `c.name` fields in the key filter tests, also stay as they are, because they are not the result types. I still need to check the struct definitions and any non-test callers in the GUI code. The compiler will flag any reference I miss, since the old names will no longer exist, so there is little chance of a silent error.

This is a rename, so the asserted values must stay exactly the same. The reason strings are still "Is a directory", "No such file or directory" and "Permission denied". The head read still returns 1986 bytes when bounded at 1986, and all 5000 bytes when bounded at 10000. The FIFO read still fails without waiting for a writer. The read-only target still keeps "keep", and exactly one file is left in the directory.

No new tests are needed. The existing ones already pin down the behaviour, and if they compile and pass unchanged apart from the member names, the rename has not altered any semantics. Running the whole suite together with a build of the simulator will confirm that every caller was updated.